The programmer emulator can inject faults only into its answers, never into the bytes the PC sends it. Tests need to exercise the PC side of the line too: bytes dropped, stray bytes slipped in before them, or bytes held back. This should work both over the pty line and on an in-process line, and the emulator should report how many PC bytes were struck.

Today PtyTransport::Feed takes each byte read from the PC and frames it directly. If the frame is empty and the byte is below 2 or above kMaxFrameBody, it is discarded with "discarded byte" at the later of arrival and inboundFreeAt_. Nothing sits between the read and the framing where a fault could act. I am splitting it: the existing logic becomes Frame, and Feed first asks the FrameServer what becomes of the byte through a new TakeIncoming hook. That keeps the framing and timing code untouched, and the in-process line can call the same emulator entry point. startsFrame has to be worked out before the fault applies: the frame is empty and the byte is a plausible length. That way a rule can aim at the start of frames.

If a delay comes back, I sleep and restamp arrived with Now(). If Sleep fails, probably on shutdown, I return without framing the byte. A stray byte is framed before the real one with the same arrival time, and a dropped byte is never framed. Tests should pin down three things. A dropped length byte makes the programmer resynchronise. A stray byte is framed ahead of the real one. A delayed byte starts on the wire no earlier than the delay.